Waits with a millisecond timeout, such as polling a worker's pipe or writing input to a worker process, can give up early. When less than a whole millisecond is left before the deadline, they treat it as no time left. Sub-millisecond remainders should still be waited out, so the timeout is never cut short.

PollFor and WorkerProcess::Write both compute the time left until a steady_clock deadline and convert it to milliseconds with duration_cast. That conversion truncates toward zero, so 0.9 ms left becomes 0. In PollFor the poll is then called with a zero timeout, which returns at once and reports a timeout before the deadline. In Write the `left.count() <= 0` check fires and sets kErrorTimeout while time still remains. Because PollFor recomputes the remainder from a fixed deadline on each EINTR retry, truncation does not accumulate across retries.

I'll switch both conversions to std::chrono::ceil, which rounds up. Any positive remainder becomes at least 1 ms, and a deadline that has truly passed still yields zero or a negative value. PollFor already clamps negatives to 0 with std::max. The risk is overshooting the deadline by under a millisecond, which is better than quitting early. A test should give a very short timeout and check that the measured wait is at least that long.